Client commands need to read the control port and token from the settings file of the program that is running them. Today every caller has to work out where that settings file lives and which section and keys hold the port and token. The token check and generation sit in the live layer, but the settings side needs them too.

Right now ReadClientSettings takes a settings path, a section, a port key and a token key. A caller that wants "this program's settings" has to find the executable's folder, build the settings path and look up the setting rows itself. I want one entry point that does this: take platform::ExecutablePath, use its parent directory, pass that to app::SettingsHostPath, and take the section and keys from app::RowOf for ControlPort and ControlToken. Taking these from the settings table means the client can't drift from the names the settings window writes. I keep the parameterised ReadClientSettings as it is, probably for tests that point at a temporary file.

The token helpers, NewControlToken and IsWellFormedToken, move from live/token into app/control_token under namespace horavia::app. The settings code can then use them without depending on live. That means updating the includes and qualifiers in this file, in LiveServer::start, in the bench server and in the token test. The behaviour must not change: the well-formed rule, the "no control token" message and the 32-hex error text all stay. Existing token tests should still pass under the new namespace. A test could also check that the new reader resolves the path next to the executable.